After a login, the password still sits in process memory: both the legacy and the current login request readers copy the field out of the packet but leave the original bytes in the received packet buffer. Once a login request has been parsed, no copy of the password, scrambled or plain, should remain there.

Right now `readLegacyLoginRequest` copies the scrambled field into a local array, unscrambles it and wipes the local copy. The scrambled bytes stay untouched in the packet's own buffer. `readLoginRequest` does the same with the clear password. It also wraps `readBytes` in a try/catch that wipes the local array and rethrows. That catch adds nothing if a short packet raises before any byte is copied, and a comment should say so. I'd rather drop the try/catch than keep it out of caution.

The fix is to wipe each field where it arrived, right after reading it. The start of the field is `packet.buffer() + packet.position() - sizeof field`. This only holds if `readBytes` moves the position forward by exactly the bytes it read and `buffer()` points at writable memory. I still need to confirm both. The stream buffers themselves are handled separately: when a stream is set to wipe on release, it wipes its buffer when freed, growing or copying. Other readers of secret fields probably need the same in-place wipe and still need a look. The test should log in over loopback with a distinctive password. It should then scan writable private memory for that password, in both narrow and wide forms, and expect no occurrence.